Three things look wrong or are missing in the transition tiles. Where deep water meets shallow water, the change in colour is a thin band hugging the boundary, when it should fade gradually across most of the tile. Rock grain repeats so regularly that a map of rock tiles looks like woven cloth. And raised slope tiles cannot show the flat tile's ground and boundary on their surface, because there is no way to ask what each point of a still tile paints, including tiles whose four corners are all one terrain. Each of these shows up as visible artefacts in generated maps.

Right now the painter treats two waters of different depth like any other level meeting. In the default branch it swaps its reach for `bands_.shallow` and hands off to `depth_edge`, which applies a smoothstep across that shallow band on either side of the boundary. So the depth change sits on the boundary line and hugs it. What I want is for the two waters to fade into each other over most of the tile. That fade shouldn't depend on the boundary distance at all. It should come from a per-point share of B that is set by the seed, mask and variant. I'll put that in its own `DepthFade` and give `Level::depth` its own case. The case computes `up` from `share_of_b`, flipped when `upper_` is 0, and returns pure upper or lower at the ends. In between it mixes the two colours and labels the point upper when `up` is at least 0.5. Once that exists, `depth_edge` has no users and can go, and the bands header comment should stop describing two waters.

The over/raised work needs a per-point readout of the still tile. A new function will build a painter with a default `WaterPhase`, walk j outer and i inner, and collect `over_paint` for over tiles. For other tiles it collects `paint`'s colour with full coverage. The header needs `over_matte.hpp` for `OverPixel`. Raised tiles will also be asked for masks where every corner is A or every corner is B. The slope swatches now skip a block of whole-ground over tiles, and the hill map assigns ground corners per cell, so those masks will reach the painter.

With no boundary at all, building `TileRegions` makes no sense. So I'll keep `reach_` as a member and hold the regions in a `std::optional`, constructing them only when the mask is neither 0 nor `corner_masks - 1`. For the two uniform masks, `distance` returns `-reach_` or `reach_`. That puts every point at the outer edge of every band, so it paints as a single side. I considered returning an infinity instead. I prefer the band reach because it stays an ordinary, finite value for whatever arithmetic callers do on the distance.

For rock, `EvenTexture` can now read through a `RockWarp`. The grain should break up without giving up seamless edges between tiles of a set. So each rock side gets two textures. `land_` is warped with the set's seed, and `own_land_` is warped with a seed mixed from the set seed plus the variant. `texel` already blends the set's read with the variant's offset read by `blend_.weight`. I'll thread the texture through the `read` lambda so that the set-level read uses `land_` and the variant read uses `own_land_`. Edges are probably where the weight is zero, so they keep matching across variants. Non-rock land gets the same texture in both slots. Water skips the land textures entirely, as it does now.

Edge cases to watch. The depth fade must still yield pure colours where `up` reaches 0 or 1, so those points carry the usual labelled texels. Uniform masks must never touch the empty optional, and `distance` checks the mask before dereferencing. Mixed-depth tiles whose mask is uniform go through the fade, and `distance` answers them from the mask rather than the regions.

Tests should pin down several things. The points function returns half_width squared entries in row-major order with j outer, and non-over tiles are fully opaque. Masks 0 and `corner_masks - 1` paint without failing and show only one side's label. A depth tile shows intermediate colours well away from the boundary, not just near it. Rock tiles of the same set but different variants agree along their edges while their interiors differ.